Splitting the archiver unpack commands currently runs as a void step that reaches into the global session and fills its command arguments in place. That makes the split hard to test or reuse without a live session. It should work from a given configuration and return the split archivers. The main-menu test must keep checking them.

Today split_archiver_commands takes no arguments. It fetches session(), clears s.command_args, and for each of configured_archivers(s.config) runs split_command on the unpack string into s.command_args.archivers[i]. Because of that hidden global, open_dup_menu is the only natural caller, and a test has to drive a whole session to see the result. I want the split to be a function of the config that returns a value. The menu then assigns it with s.command_args.archivers = split_archiver_commands(s.config).

The returned value is probably an aggregate that wraps its per-archiver entries in a slots member rather than being a bare array, so the test reaches into it as archivers.slots[i]. The shape of that type still needs a look. The test should still check three things: slot 1 is UNZIP with four args, slot 2 has no args, and the buffers are held while the menu is open. Other call sites that index archivers directly also need the .slots path.